When a memo draws a line of text, the line gets measured twice. The caller first needs the line's width to place it (left, centred, right or justified) and asks the canvas for that width. Then the text output call walks the same characters again, decoding each code and looking up each advance. On large print runs this doubles the per-character work for every drawn line. Callers that place text by its width should be able to measure a line once and draw it from that measurement. The placement and width must stay exactly as they are today.

Today Canvas::Place takes a string_view, ensures the font measure, and walks the bytes with CharCodeAt. For each character it picks LoneLead64 for a lone lead byte and Advance64 otherwise, then adds that advance plus charExtra_ times 64 to a 64ths pen. Blanks (0x20 and 0xA0) share out the justification extra. TextWidth probably does the same walk to reach its total. The memo drawing code in DrawTextLines calls TextWidth(line) to choose x or y, then TextOut(line), which calls Place. So every drawn line is decoded and measured twice.

I'll split the walk out. MeasureText does the decoding once and records each character's code and its advance in 64ths, without the spacing. It sums the width through TextWidthOf with the character count and charExtra_, so it should match what TextWidth returns. Place then gets an overload that iterates those recorded characters. The spacing, the justification share and the upward/sideways placement logic stay untouched, so the pen positions are the same. The string_view overloads of Place and TextOut simply measure and forward, so existing callers keep working. I prefer this to caching widths inside the canvas. A cache keyed on strings would need invalidation on every font or spacing change and would cost a hash per line. An explicit value the caller holds is simpler. It is valid until the font or character spacing changes, and the header comment should say so.

The measured value keeps a string_view of the text, because Place copies it into out.Text. The caller must keep the string alive until TextOut returns. In DrawTextLines the line is a local std::string that outlives the call, so that holds. Justification is set after measuring but before TextOut. That is fine because Place reads justifyCount_ and justifyExtra_ live and does not take them from the measurement. In DrawTextLines I'll only measure when actually drawing, meaning neither exporting nor FitOnly. Otherwise I keep calling TextWidth, so fitting and export paths don't pay for building a vector of characters they won't use. Both the horizontal and the turned branch need this.

Edge cases are the ones where the decoding decides the advance. Double-byte characters, a lead byte cut off at the end of the text (which must get LoneLead64), four-byte codes, negative and positive character spacing, and text turned 90°, where offsets run upward and subtract from y.

The test should measure a text, check that Width equals TextWidth, and draw it with a clip. Then it should check that the placed text's bounds extent along the drawing direction equals the width. It should also check that each placed character sits at the TextWidth of the prefix before it, and that its code matches CharCodeAt, for all the cases above. The clip and the text should be carried through unchanged.